When forms are settled, some forms the proof leaves open are still missed by the listing by meseta. A beam finds them or not depending on which states it happens to keep. We want a further, more varied search for those forms, with bounded cost so that an unreachable form cannot eat the listing's time.

Today the kinds table gives each kind a Kind enum value, whether it beats the stage's plans, a Goal, and a span of BeamRow. Every beam runs until its parents are empty or it reaches maxFeedings. For a form where one stat must wait while the others rise, a single beam is a matter of luck: the same beam at another width or cap loses the way. So I am adding a kShortestSpread kind. It holds three beams of the current form's table, with their states spread apart by caps of 4, 8 and 16 and the room counted. Together they act as three separate draws. Widening one beam further would not give that variety.

These beams may chase a form that is out of reach, so each needs a bound on its work. I am adding feedingsPerWidth to KindRow, where 0 means never stop early. It is multiplied by the width and passed down as BeamSpec's mostFeedingsTried, and the loop in BeamRun::run checks it against feedingsTried. The existing kinds all get 0. The scheduling in the settle step and the width multiply still need a look. In the census, a test should record CPU as well as wall time, since that is the cost of the extra beams, and it should check that forms are gained without any cases where the listing ends up worse.